The crowd delay lines store each channel's two Hilbert outputs interleaved, as pairs per entry. Every reader pays to pull the pairs apart. The AVX-512 frames kernel needs four unaligned loads and four cross-register permutes per line for each person and block, and the SSE and AVX per-person readers transpose four-float loads. This de-interleaving is pure overhead in the hottest loop of the effect. The wanted outcome is for the reads to get cheaper. The audio output must stay exactly as it is now, for mono and stereo, including reads that wrap around the end of the ring.

In the AVX-512 kernel today, `engine.fLine[c]` is one float array with entry i at `2*i` (the A value) and `2*i+1` (the B value). `FramesTap` reads 16 consecutive entries plus the next one by loading 32 floats at `e` and 32 at `e+2`. It then uses `_mm512_permutex2var_ps` with even and odd index vectors to split them into a0/b0 and a1/b1. `FrameTap` picks `e[0..3]` for the scalar fallback. The SSE and AVX `V::Taps` do the same in narrower form: 16-byte loads at byte offsets, then unpack and shuffle transposes. The lanes always end up as "all A values" and "all B values", so the interleaving is undone on every read.

The fix is to store each channel as two planar lines, `fLine[c][0]` for A and `fLine[c][1]` for B. In `FramesTap`, a0 and a1 then become plain unaligned loads at `lineA + i` and `lineA + i + 1`, and the same holds for B. That gives two vector loads per line and no permutes. `FrameTap` indexes `lineA[i]`, `lineA[i+1]`, `lineB[i]` and `lineB[i+1]` directly. `TapBlock` takes four base pointers in place of two and passes the same entry index as before. I considered keeping the interleaved layout and using a cheaper two-source shuffle, or gathers. Either way it still costs a shuffle per load pair. Gathers are slow for what is really a contiguous read, and the planar layout makes the contiguity explicit.

Wraparound is the edge case to keep right. Readers take entry i and i+1, so each planar line still needs one guard slot at `kLineSize` that mirrors entry 0. The writers must copy both A and B into it when `writePos == 0`. The `fits` test in `TapBlock` (`base <= kLineSize - kBlock` and the same for `alt`) stays as it is. The farthest load now ends at index `i + kBlock`, which the guard slot covers. Everything that does not fit, or does not read in order, still goes through the per-frame `FrameTap` path with the masked entry.

Other code has to follow. `WriteLinesFrame` and the batched Hilbert writer must store into the two planes; the batched one probably has to spill its four lanes and scatter them per channel. The SSE and AVX `V::Taps` can no longer do 16-byte loads. They can do one 8-byte load per person per plane and a `0x88`/`0xDD` shuffle, and then they want plain entry indices rather than byte offsets. `Shli3` would then go unused. `StepPeople` can compute those entries and fractions once per sample instead of delay rows. This kernel still reads `delay` through its column preparation, so the driver needs a way to know which rows to fill. A flag on `FrameBlockTaps` that says it taps whole blocks seems simplest. How the shared driver consumes that flag still needs a look.

People are still summed in the same order, and each y0/y1 uses the same multiplies and adds in the same sequence. Only where the operands come from changes, so the output should be bit-identical. Any allocation or reset of `fLine` elsewhere (clearing, sizing to `kLineSize + 1` per plane) probably needs checking too.

A test should render a fixed crowd, mono and stereo, with and without fading, and compare sample-for-sample against output rendered before this change. It should be long enough to wrap the ring several times, so that blocks straddling `kLineSize`, the `alt` blend path and the scalar fallback are all exercised. It should also run on the SSE, AVX and AVX-512 paths, which must agree with each other.